The C++ sources are formatted inconsistently. Some files wrap at a narrower width than the others, so calls and constructor initializer lists break across lines where they would fit on one. Include blocks are not in alphabetical order: project headers, Qt headers and C library headers are mixed within their groups. Short functions and stray blank lines follow no single rule. I want every affected file to match one formatting style, with the wider line width and sorted includes, so that later changes show real edits instead of whitespace churn. Behaviour must stay exactly the same.

Several translation units still follow an older, narrower wrapping habit. In the bulk-insert and native-binding file, both `sqlite3_bind_text16` calls in `bindNative` split their length argument onto a separate line. The `BulkInsert` constructor puts each member initializer on its own line and splits the `head_` concatenation across three lines. The `toPositional` call is broken after its opening parenthesis. Other files show the same pattern in `Statement`, `Call`, `numberArg`, `dateArg`, `numberText`, the test fixture's `conn_.execute` calls and `NomeDaEmpresa`. The include blocks are also unsorted: `SqlError.h` comes before `Query.h`, `QSqlDriver` before `QLocale`, and `<cstdlib>` after `<sqlite3.h>`.

These files were probably written or edited under different formatter settings, or by hand, and were never brought in line with the rest. Every later change to them then either keeps the old layout by hand or reflows nearby lines, which clutters review. I want one mechanical pass that makes every file match the same style.

I will run the formatter over the whole tree and not hand-fix only the lines I happen to see. Touching lines piecemeal leaves drift in the files nobody opens. I also accept the formatter's output where it looks clumsy. For example, `.toUtf8()` lands on its own line after the parenthesized `copySql_` expression, and the one-line `text()` helper in the session routines expands into a full body. Overriding these with local exceptions would bring back the inconsistency I am removing.

Reordering includes is the one step that could change meaning, because a header that depends on another header coming first would break. I need to check that `libpq-fe.h`, `sqlite3.h` and `<cstdlib>` stay independent of each other's order. I also need to check that the platform headers such as `SqlError.h`, `Query.h`, `SessionTables.h` and `Backends.h` are each self-contained. The string literals must come through unchanged, including the multi-line SQL in the tests and the Portuguese error messages. Only the line breaks between concatenated pieces should move. Removing the doubled blank line after `namespace {` in the test file is harmless.

Beyond the visible files, any other source the formatter touches gets the same treatment in the same pass. It is worth checking whether the formatter configuration in the repository actually encodes the wider limit and include sorting. If it does not, the next run would undo this work.

No new test is needed, since no behaviour changes. The existing suite should still build and pass, including the import-commit tests and anything that exercises `BulkInsert` on both the SQLite and Postgres paths. Those tests confirm the reordered includes and reflowed expressions compile to the same thing. A formatter check in the build could keep the files from drifting again.